While a timed card counts down, the operating system's screen saver or display sleep can start and leave players facing a dark screen mid-countdown. The screen should stay awake for as long as the card's countdown timer is running, and normal power behaviour should return once it stops.

Today Mainfrm builds QtElements from the widgets, the timers, the choose-player action and the SoundPlayer. Nothing tells the system that a countdown is in progress, so an idle-triggered screen saver can blank the display during a timed card. The natural place to react is QtElements::setTimerOn, because every start and stop of Timer1 goes through it. I plan a small ScreenSaverInhibitor object owned by Mainfrm (parented to it, like m_sound) and passed by reference into QtElements, which switches inhibition on and off with Timer1. Hooking it into each caller in Countdown would scatter the logic.

Because setTimerOn passes its requested state straight through, the inhibitor has to tolerate repeated on or off requests. This matters in particular now that Countdown::onStartPress turns Timer1 off and then on again, to restart its one-second rhythm from the press. The member must also be constructed before m_elements. A test should check that inhibition follows Timer1 and that other timers leave it alone.